When the week ends, the turn writes the highscore list in the background. If the disk refuses that write, for example because it is full, the player is not told, and the list quietly stays out of date. The failure should show up as a toast on the main window. The toast should name the highscore file. The week should still advance normally and the turn should run once. A repeated failure should not flood the player with toasts. Once a list is written successfully again, the next failure should be reported again.

Right now the end-of-week turn hands the highscore save to a background writer. When the rename of the finished file fails, the error stays on that worker thread and never reaches the UI. The lower layer is getting a file notice of kind highscore_failed, whose detail names highscores.json. It fires once per run of failures and is re-armed by a successful write, including a background one. The window still has to turn that notice into a visible toast using the "toast_highscore_failed" text with its error placeholder filled in. I am not deciding where that hookup lives here. I want a test that proves the whole path works from the week sequence to a toast the player can see.

The test injects a WriterFileSystem through set_writer_file_system. That disk refuses only a rename whose target is highscore_path(), setting errno to ENOSPC, and passes everything else through. This lets the rest of the week's writes succeed, so the test shows the toast comes from the highscore failure and the turn is not disrupted. Before installing it, the test calls save_highscore once. A list is then freshly written and the notice is armed, whatever earlier tests left behind. The test raises the human's reputation so the week's entry actually changes the list. Without that, there might be nothing to write and nothing to fail.

Since the write is asynchronous, I wait with QTest::qWaitFor, up to 10000 ms, for a visible active toast containing highscores.json and the translated text up to the error placeholder. I build that text by splitting on a marker rather than hard-coding it, which keeps the test independent of the language. Afterwards I drain pending writes with wait_for_file_writes() before restoring the previous file system, so no worker touches the stack-local disk once it is gone. Finally I check the toast appeared, exactly one turn ran, and current_week advanced by one.